If the user logs off or shuts down while setup is still running a job, the session can end mid-install or mid-removal. Setup should hold the session open, then ask about restarting afterwards. The wizard should also open centred on the primary screen.

Right now main() sets up the local server, calls wizard.exec(), and after that checks engine.restart to offer a reboot. Nothing listens for the session manager, so a logoff or shutdown that arrives while engine.busy is true lets the session close with the job half done. I can hook QGuiApplication::commitDataRequest, using the wizard as the receiver. When engine.busy is set, I call manager.cancel() and set engine.restart, so the existing prompt after exec() asks whether to restart now. When the engine is idle I return without doing anything, and the session ends normally. Some platforms may not honour cancel, and this probably needs checking on each target.

For placement I take QGuiApplication::primaryScreen(), allowing for null when no screen exists, and centre the wizard's rect within availableGeometry() so the taskbar is left clear. This has to run before exec(). A test should fire a commit request while busy and expect a cancel and restart set. A request while idle should cancel nothing.